Log texts have to show file paths the way a boost::filesystem::path streams them: wrapped in double quotes, with every embedded double quote or ampersand preceded by '&'. Today there is no shared way to build that form, so each caller would hand-roll it. We need one helper, covered by tests, so paths in logs come out consistent.

The strings utilities can convert between UTF-8 and UTF-16 (toWide, toUtf8), but nothing renders a path in boost's quoted form. I'm adding quotedPath next to them, working on StringImpl. It opens with a double quote, walks the UTF-16 code units, puts an '&' before each '"' or '&', and closes with a double quote. I'm not pulling in boost or std::quoted just for this. std::quoted defaults to a backslash escape, and a plain loop over code units is all the job takes. The header comment records the format so callers know what they get.

The test should pin the edge cases down. An empty path must become a pair of quotes. Spaces must pass through unchanged. A path with both quotes and ampersands must escape each one. Two ampersands in a row must each be escaped, which checks that escaping doesn't skip or double up. The test messages convert the input with toUtf8 so failures are readable.